The logger can now split captured data into frames and verify a checksum on each one. The main window has no way to see the outcome or to edit these settings. The frame settings are not loaded into the form and are not saved from it. There is no count of good and bad checksums. A capture can also start with a frame configuration that does not fit the chosen capture mode. The status panel should show live and final checksum counts, and these should reset when a capture starts. Incompatible settings should be rejected with a clear message, so users can trust framed captures.

Right now the status group in Tfrm_Main is built from a table of caption/value cells. The window shows totals, data packets, thrown bytes, and start and stop triggers. StatusArrived dispatches on a message index: 4 updates data packets, 5 updates a data-trigger row, and so on. ShowFinalCounts pulls the final figures from the logger after a stop. ShowSettings and CollectSettings copy the ZLoggerSettings fields to and from the widgets, but settings.Frames is never touched. That means any frame configuration is lost when the form round-trips the settings. The logger already tracks ChecksumGood and ChecksumBad, but neither the CLI counter line nor the GUI prints them yet, and the GUI has nowhere to put them.

For display I'll add a single selectable label, lbl_Checksums, to the grid at row 1, column 4, spanning two columns. I won't add another caption/value cell because the checksum figure is a pair (good and bad) rather than one count. One label with its own formatting helper, ShowChecksumCounts, keeps that logic in one place. Column 5 already stretches, so the span fits the existing layout. I'll call the helper with zeros when the group is built and again in SetCaptureState when a run begins, next to the other labels being reset to "0". Otherwise old numbers from a previous capture would stay on screen. ShowFinalCounts will call it with logger.ChecksumGood and logger.ChecksumBad.

For live updates the worker needs a new status index. I'll use case 6 and reuse the Count and Total fields of sStatusMsg to carry good and bad, rather than adding fields to the message struct. The sending side still needs checking to confirm it packs the values in that order. Each case must end with a break so it doesn't fall through into case 5's row handling.

For settings, ShowFrameSettings(settings.Frames) goes in ShowSettings and CollectFrameSettings(settings.Frames) goes in CollectSettings. Both helpers, and the widgets they drive, have to be written. Before Logger->SetSettings, btn_StartCaptureClick will ask settings.Frames.CheckCaptureMode(settings.CaptureMode, error). If that fails it shows the returned text through ZMessageBox::Error and returns, matching the existing start/stop trigger checks. Keeping the rule in the frames type lets the CLI share it instead of duplicating it in the form.

Tests should cover four things. A settings round-trip through ShowSettings and CollectSettings must preserve Frames. Starting with an incompatible mode must be blocked and show the error text. The checksum label must reset to zero on start. A status message with index 6 must update the label without touching the data-trigger rows.